When a form description nests a control inside a component that cannot hold controls, reading it leaves that control without a parent. Examples are a panel described inside a label, or a label inside an image list. Such a control is never laid out, and writing the form back puts it somewhere else in the text, so a second read-and-write cycle no longer matches the first. Such a control should land somewhere sensible: where the enclosing graphic control sits, or else on its owner. Writing it out and reading it again should then give stable text.

Today TControl::SetParentComponent only acts when the value it receives is a TWinControl, and then it calls SetParent with it. Any other enclosing component is silently ignored. That covers a graphic control such as TLabel, and non-visual things such as a TImageList or a timer. The nested control keeps a null parent, so alignment like alClient never applies and its bounds stay unrelated to any client area. The writer probably emits it next to its owner's other controls, because that is where ownership puts it. On the next read it sits directly under the form and gets a parent after all. The description therefore drifts between the first and second round trip, which makes saved forms unreliable.

My plan is to keep the TWinControl case first and add two fallbacks. If the value is a TControl that already has a parent, the new control takes that same parent, so a panel inside a label ends up in the label's panel. Otherwise, if the owner is a TWinControl, which is usually the form being read, the control is parented there. That matches where the writer already places it, so reading and writing agree. I prefer this to rejecting the text or teaching every non-windowed class to hold children. Graphic controls cannot host child controls, and an image list is not a control at all. If neither fallback applies, for instance a graphic control with no parent yet and an owner that is not a windowed control, the control stays unparented as before. I still need to check that the reader sets the outer label's parent before it handles the inner object.

The test should read a form with a panel nested in a label inside Panel1, plus a label nested in a TImageList. It checks that Inner's parent is Panel1 and that its alClient bounds equal Panel1's client rect. It checks that Listed's parent is the form and that it keeps Left 5. It then writes the form, reads that text into a fresh form and writes again, and expects identical text. This needs the graphics and standard-control classes registered.